The grid view tests check how a column header's caption is broken into lines, but only by asking the header for the lines it means to draw. Nothing confirms that the header actually paints them that way. A caption could be split correctly in the computation yet drawn clipped, run together, wrapped differently or left out. The test should also look at the painted header and confirm that it shows the same number of lines, each about as wide as its text, so regressions in painting are caught.

Today the header test compares the result of `CaptionLinesIn` for a column against the expected lines, and optionally the column width against the designed width. Both are checks on computed values. Neither proves the painter uses those values. I want a check on actual pixels: grab the horizontal header as an image and measure the ink in the column's section.

I'm adding a helper that scrolls the column into view and processes events so the header is up to date. It then grabs the header and scans rows inside the section. The scan starts a couple of pixels in from `sectionViewportPosition`, stops a few pixels short of the section's right edge, and skips two rows at the top and bottom, so the borders are left out. A pixel counts as ink when its gray value is below 100. Consecutive rows with ink form one line, and a line's width is the widest span from the first to the last dark pixel in any of its rows. The bounds are clamped to the image so a partly visible section cannot read outside it.

The test then requires as many ink lines as text lines. Each ink width must be at most the `horizontalAdvance` of its text in the header font and at least that advance minus 8, because glyph side bearings leave blank space at both ends. Counting ink bands rather than matching exact pixels keeps the check independent of fonts and anti-aliasing. Known risks: descenders touching the next line's ascenders could merge two bands, and a light theme colour could hide text. I'll assume the default dark-on-light palette. The column index passed to the helper must have `headerColumns` subtracted, like the width check does.